The genotype and phenotype statistics each walk the pedigree tree, and every person tree inside it, with their own pair of recursive functions. Those functions repeat the same sentinel-leaf checks and pass intermediate results through member fields that have to be reset and cleared around each walk. This duplication makes the counting code hard to read, and it is easy to get wrong when a new statistic is added or an old one changes. The counting should read as a single visit over every person, with its running state kept local. The reported numbers must stay exactly the same.

Right now each statistic in this file has its own two-level recursion. One function walks the Pedigree red-black tree in key order and stops at null or at a key equal to "NIL" through the file-local isLeaf. For each pedigree it calls a second function that walks that pedigree's Person tree the same way. This pattern appears in pedigreeCountGenotype/personCountGenotype, pedigreeGenotypedRecursion/personGenotypedRecursion, pedigreePhenotypedRecursion/personPhenotypedRecursion and the genotyped-phenotype-states pair. Apart from the per-pedigree bookkeeping in the genotype and genotyped pairs, only the body at each person differs.

Because the inner function cannot see which pedigree it is in, the class carries state just to bridge the two levels. countingPedigree is set before each person walk so the loop-breaker check has a pedigree, and it is nulled afterwards. pedigreeHasGenotypedPerson is reset per pedigree. personCountSum is zeroed before getPedigreePersonCount(root) accumulates into it, and getCommonHeader and the nuclear-pedigree code both do that reset dance. Every one of these is a place to forget a reset. The countingPedigree null check also shows the genotype test can quietly skip the loop-breaker rule if it is ever called another way.

I want one generic in-order visit, shared with the other files that do the same walk. forEachPersonInOrder hands the callback both the pedigree and the person. forEachRecordInOrder walks any single tree, and rootOf turns a possibly null tree into a root. With those, each statistic becomes a lambda whose counters are captured locally or are the existing result members. The loop-breaker check moves into a free countGenotype that always gets a real pedigree, so the countingPedigree guard goes away. For genotyped pedigrees I use the nested single-tree walk and compare genotypedPersonCount before and after each pedigree, which counts the same pedigrees as the old flag did. getPedigreePersonCount(root) becomes a static function that returns its sum, and getCommonHeader uses the no-argument form. I could have kept the member-function recursions and only deduplicated the bodies, but then the bridging state would stay, and that state is the real hazard.

On edge cases, a null pedigreeTree or a pedigree with no person tree was skipped before. rootOf has to preserve that, so it probably maps null to a null root that the visitor treats as empty. In countMarkersGenotypes I pass pedigreeTree->root directly, which the old code also did, so the earlier part of that function presumably guarantees the tree exists. That still needs a look. The "NIL" sentinel test must live in the shared visitor, since isLeaf disappears here and from the other files. The visit must stay in key order. These counts do not depend on order, but nuclear pedigree creation in the other file does.

The header has to drop personCountSum, countingPedigree, pedigreeHasGenotypedPerson and the removed recursion declarations, and change the getPedigreePersonCount signature. getNuclearPersonCount needs to call the static form on rootOf(nuclearPedigrees). The other walkers that use the same pattern should move over too, so the leftover fields can go.

Tests should pin the numbers on a fixture with several pedigrees. It should include founders and non-founders, a loop breaker whose copy must not be counted twice, a pedigree with no genotyped persons (so the pedigree count is correct), persons with missing, "1" and "2" phenotypes, and case/control dummy pedigrees so the header's person count, net of three per dummy, is unchanged. An empty pedigree set should still make getPercentGenotyped return NaN.